The main backup form has no way to ask that copies be checked after they are written. A user who wants the backup confirmed has nowhere on the options screen to say so. A "Verify Copies" choice should appear in the options group, next to the overwrite choice. It should show and hide with the rest of that group. It should sit in a free spot, show its full caption and overlap no other visible control, so clicks land where they are aimed. It should also sit in the keyboard tab order right after the overwrite choice.

The layout builder places every control on the main form in twips through small helpers on its builder: frame, option, button, label and so on. Each helper wraps a Qt widget and hands it to place along with a name and geometry. The builder then chains the focusable controls with setTabOrder. No helper makes a check box, so I add a checkBox helper that mirrors frame: a QCheckBox parented to the form and placed by name. I then create VerifyChk with it. The alternative is an option button inside Frame2, but that frame is a radio group for the overwrite mode. A check box there would confuse grouping and take space the three overwrite options already use.

For the position I pick 7110, 405 with size 1350 by 255. That is the corner above the overwrite choice, to the right of the extension label. Frame2 fills the row below, so nothing else competes for that spot. The width has to fit "Verify Copies" at the form's font. A layout test should check that sizeHint fits the width, that the box lies inside the form, and that it meets no other visible described control in the ready phase.

The tab chain gets VerifyChk between OvwrC and CopiedDCmd, so focus moves from the overwrite choice to the new box. Visibility belongs with the options group: ShowOptionsGroup has to add VerifyChk to its list, or the box would stay visible in the selection phase. The phase tests list it among the hidden controls. MainFormControls needs the new member, and the named-control count in the font test goes up by one.

The tests should pin down the geometry row and caption, the tab cycle, and the per-phase hiding. They should also cover toggling by mouse, keyboard and the accessibility interface, and check that the state survives "Files Selected" and "Restart". Wiring the checked state into the copy run is a separate concern. It probably sits with a Check Backups menu entry that the run-state tests also cover.